Closing or shutting down any socket currently forces every thread to look up its socket under the table lock again on its next call, even when that thread works only on a different socket that is still open. On a busy server where connections come and go all the time, this means the fast repeated-lookup path is lost far more often than it should be. A close should only affect threads that were using the socket being closed. Everyone else should keep their lock-free lookup, and a lookup of a closed socket must still fail.

Today `Find` trusts the thread's remembered `tLastLookup` only while its stored generation matches `gTableGeneration`. `CloseLocked` and `nlShutdown` bump that counter after every erase. So one close anywhere invalidates every thread's remembered lookup, and each thread falls back to `FindInTable`. The counter is also only 32 bits, so after a wrap a closed socket could be handed back, with its calls failing as they would on a lost socket.

Ids are never given out twice, so a remembered (id, socket) pair stays correct until that particular socket is closed. I can move the staleness check onto the socket itself: an atomic `closed` flag on `Socket`, set whenever a socket leaves the table. `CloseLocked` and the loop in `nlShutdown` both go through one helper that sets the flag and then calls `Disconnect`, so no path that removes a socket can forget it. With the flag in place, the global counter, its extern declaration and the generation field in `LastLookup` all go. `FindInTable` no longer records a generation. Relaxed loads and stores are enough. The remembered socket stays alive through the thread's held reference whatever the flag says, and a close that happens-before the call is still seen. A close racing with the call may be missed, which is the same window as before. The claim that ids are never reused is what this rests on, so I still need to check the id allocation and make sure nothing recycles them.

A test should cache socket A on one thread, close an unrelated socket B, and confirm that A still resolves. Then it should close A and confirm that `Find` on A fails with the error set. It should also check that after `nlShutdown` every previously remembered id fails.